When another program holds the cache database open with a lock, the command-line search does not fail quickly. It sits waiting, possibly for minutes, the way the windowed app does, and gives the user no sign of what is wrong. A command should instead stop promptly with exit code 1 and a one-line error on standard error saying the cache is locked. Once the lock is gone, it should work normally again.

Today the command opens the cache through Datastore::initializeCache. The program probably sets a long busy timeout there, which suits a window that can show it is busy but leaves a command hanging with no output. I don't want to change that shared timeout under the GUI. So before initializeCache runs, I'll open the cache file myself with plain sqlite, read-write and without the create flag. If the open fails, the file is probably missing, so I return and let initializeCache create it. If the open works, I set a busy timeout of 3000 ms, try BEGIN IMMEDIATE to get the write lock, and roll back if that succeeds. A SQLITE_BUSY result goes to fail with a message that names the absolute cache path and contains "is locked".

The test first runs a search so the cache exists. It then opens Cache.db from the test and holds it with BEGIN EXCLUSIVE while a second search runs. It checks for exit code 1 and "is locked" on standard error. Finally it releases the lock and checks that a later search exits 0, so the probe itself is shown to leave nothing held. The test needs the sqlite3 header.